Each new part of a drawing builds its point look-up table from scratch, while the previous part, now finished, just frees a table of much the same size. Mapping and clearing fresh pages for every part adds up on drawings with many parts. A new part should be able to reuse the finished part's table when it is the right size, and the finished part must still answer point searches as before.

Today releaseLookup swaps slots_ away and shrinks points_, and reserve builds a new table of the size it works out. So each part pays for a fresh allocation that it then clears. I want to hand the table to the next index instead, and clear it there with std::fill, which costs far less than faulting in new pages. I only do this when the receiver holds no points and no table, when the giver still has a table, and when the size equals what reserve would choose for the expected points. If the sizes differ, reserve would rebuild anyway, or the receiver would keep a table that is too big. The receiver also takes shift_, and its usedSlots_ goes to zero. After that the giver releases its look-up as usual, and the receiver's reserve finds the size already right and skips the rebuild. I pull the doubling loop out of grow and reserve into tableSizeFor so that all three agree on the size.

I am also moving the slot tag from the low half of the hash to the high half, so the tag alone names the home slot. That lets a placing step work from a slot without reading its point, and rebuild can probably use it too. This relies on the table never having more than 2^32 slots. firstInCell and insert must use the same tagOf, or lookups break.

Tests should cover several cases. A handed-over index must find and add exactly like a fresh one, and the giver must still find its points once released. A size mismatch, a receiver that is not empty, or a giver whose table is already released must all fall back to a plain reserve. The part code also needs to drive this in place of its old expectSize.